A partial (rectangle) canvas update can rescale the selection map to a different size than the one its own rectangle was clamped against. The selection map has to match the canvas size that update actually uses. Otherwise the mix and the brush can read a selection of the wrong size, or the map can be resized under a composition that is still using it.

Right now `view_fitselection` always takes its target size from `project.pixelwidth` and `project.pixelheight`. `view_startcanvas` calls it only in mode 1, and at that point no job is running, so those fields hold the size the last composition stored. That case is fine. `view_startcanvasrect` is different. It first works out `W` and `H` and clamps the rectangle `r` to them, but then fits the selection to the project fields. Those fields are not necessarily the same numbers, so the selection map and the rectangle can end up describing different canvas sizes.

My fix is to have the caller pass the size in. `view_fitselection` takes `w` and `h` as parameters and keeps its early return for a missing map, a non-positive size, or a map that already matches. `view_startcanvas` passes the project fields and gets a comment noting why they are stable there. `view_startcanvasrect` passes its own `W` and `H`. I prefer this to re-reading the project fields more carefully, because the rect path's notion of size then has a single source.

Elsewhere, `inprogress` should only be read under `project_mutex`, and that includes the log lines and `cv_idle`.

A test should check that after a rect start the selection map is exactly `W` by `H`. It should also check that an already-matching map is left untouched.